The MatchState header and nearby sources have drifted from the project's formatting conventions. Trailing comments are misaligned, include blocks are out of order, and long lines run past the column limit. The code should be brought back into consistent formatting so reviews show only real changes and the formatter check stays quiet.

In the MatchState header, the trailing comments on the RunUpTable and ShotTable aliases carry one space too many before the slashes. The BallX/BallY comment about the ground point also doesn't line up with the comment on the BallSpriteX/BallSpriteY line below it. In a sibling source, the includes are not sorted by path. The BallReleased Tell call and the `jumped` condition are wrapped differently from how the formatter would wrap them. I'll run the project's formatter over these files rather than adjusting spacing by hand. That way the result matches whatever the format config dictates, and it won't drift again on the next run.

This is purely cosmetic. No types, fields, defaults, event payloads or conditions change. The array sizes 62 and 21 stay the same, and so does the logic of Release and JudgeCrease. Reordering includes could expose a header that quietly depended on an earlier include, so I'll rebuild to confirm. Beyond a clean build, the existing tests passing unchanged is the check that matters. A format check in CI would pin this down.